Each filter test file keeps its own hard-coded copy of the default slider values for the styles it exercises. The pixelation tests, for example, define a single five-value array and use it for both the coloured squares and the coloured circles. The pencil, pen-and-ink, oil pastel, vivify, merge and vintage tests do the same. These copies can drift from the real style defaults, and nothing keeps them in sync. I want every test to take a style's defaults by its style number from one shared place. Then the golden checksums are tied to the same defaults the program uses, and a change to a default shows up everywhere at once.

In the pixelation tests, `kDefaults` is a file-local constexpr array, {65, 100, 55, 15, 180}. It feeds the golden cases for `ColouredSquares` and `ColouredCircles`, the comparison against the plain steps in `MatchesThePlainStepsOnEverySize`, and the `PlainHost` in `TinyPicturesRun`. The other test files repeat the pattern with their own per-style arrays, such as `kStyle1Defaults` and `kVintageDefaults`. The real problem is that the pixelation file uses one array for two styles, squares being 10 and circles 11, which quietly assumes their defaults are identical.

Many files would otherwise each declare their own copies, so I'll add a shared test support header, `support/style_defaults.h`, exposing `test::DefaultsOf(style)`. It returns the five defaults as a `std::array<int, 5>`, which lets it go straight into `PlainHost`, `host.params` and the brace-initialised `Case` and params arrays. I'd rather look the values up by style number than move the named constants into a common header. A lookup keyed by style number can be backed by the same table the application uses, so drift becomes impossible, while shared named constants would still be a second copy. In the pixelation file I'll call `DefaultsOf(10)` for squares and `DefaultsOf(11)` for circles. Everywhere else the code uses the shared array, such as the params list and `TinyPicturesRun`, I'll use style 10.

The goldens must not move. If `DefaultsOf(11)` differs from the old shared array, the circle checksum 7242634597821796803 will fail, and I need to work out whether the test or the old constant was wrong before touching a checksum. The same check applies to every other converted file: vivify is style 12, merge 13, vintage 19, pencil 1, 2, 23 and 24, pen and ink 3 and 21, and oil pastel 16. Their existing checksums act as the test that the shared lookup returns exactly the values the local constants held.